The benchmark notes record timings for a large tarvel-cli run but say nothing about where the peak memory goes. A plan at 100,000 files peaks around 166 MB, and much of that seems to be work the command line never uses. The wanted outcome is a lower peak for tarvel-cli on big trees, with the time unchanged. The notes should record the breakdown and the before and after figures, so the next memory step is clear.

The header comment currently gives the time split for a large run: scan, pass, change plan, list and listing, plus start-up. It gives no memory accounting. Profiling the plan at 100,000 files with heaptrack and smaps shows that 58 MB of the 166 MB peak is the change plan. tarvel-cli never displays that plan, so I will build it only when a front end actually shows it, and I will trim the texts held in the entry rows. Streaming or compacting the plan would also help, but it would leave the CLI paying for something it throws away. Skipping the plan is simpler and more honest.

The comment should say what remains: rows of 288 bytes, texts with their malloc overhead, MeCab dictionary pages counted in ru_maxrss, and the fixed 22 MB that even a small run has. It should also give both measurement sets and be frank that the machine load differed between them. The plan's processor time stayed at 3.12 s, which shows time did not change and only memory moved. What is left still grows with the row count, so I will note the projection for 1,000,000 files and name the next step: a text pool with short handles in place of eight std::u16string per row. Tests should confirm that a front end which shows the plan still gets it, and that tarvel-cli output is unchanged without it.